In the log viewer, a long status text gets cut off once Show Path adds the Source and Destination columns. Status is held to an equal share of the list, which with three columns is a third. A password failure's status carries the password hint at its end, for example "Invalid password, Password Hint: blue book", and the hint is the part that gets cut off, even though the list has room to spare. The wanted outcome is that Status shows its text whole when that text fits in half the list. The paths still share the rest evenly and still grow with the window.

Today log_columns::share caps the Status column at min(status_wanted_, width / columns), with min_status_width_ as the lower bound. Once paths are shown there are three columns, so any status wider than a third of the viewport is clipped. Error texts often end with a password hint, which makes "a third" too tight. The cap is meant to keep a long error from squeezing the paths. Half the list still does that, because it leaves Source and Destination at least half the width between them.

I could make the cap depend on how many path columns there are, or let Status take whatever it asks for and rely on min_path_width and scrolling. The first ties the limit to the column count for no real reason. The second lets one long error push the paths to their minimum. A fixed width / 2 is simple and says exactly what I mean: the status shows whole where it can, and the paths keep at least half. min_status_width_ stays the floor, so on a very narrow list the floor still wins over half. The early return for one column stays. The class comment in the header has to stop saying "equal share" and say "half the list".

The existing test checks status <= room / 3 and expects a capped status to equal grown.room / 3. Both change to / 2, and the comments about "an equal share" change with them. The comment at the top of the file changes too.

I also want a new test with a status like "Invalid password, Password Hint: blue book". It is wider than a third of the list but fits in half. The test opens the viewer, clicks IDC_SHOW_PATH, processes events, and then checks two things on column 2. First, the status text's horizontalAdvance is less than the column width, so the text shows whole. Second, the column is no wider than half the viewport, so the cap still holds. The table test should keep covering a status too long even for half, to confirm it stays capped and grows with the window.